The SQL-generation code (schema statements, summary tables, first-pass triggers, push procedure, summary SQL helpers) sits under a "schema" directory and namespace. That name no longer fits what the code covers. It should live under "database" instead, with every include, namespace use and comment that points at it updated.

This file is a header in the figures code. Its comments point readers at schema/summary_sql.h for the median's 0.05 s precision and at schema::summaryTables() for the tables whose read access readsSummaries checks. Once the directory becomes database/ and the namespace becomes quarn::database, those comments would name a path and namespace that no longer exist. Nothing here needs a code change, but the comments are there to be followed, so they should say database/summary_sql.h and database::summaryTables().

The rename is purely mechanical: the matching .cpp calls database::summaryTables(), and filter_sql and the schema sources change their includes and qualifiers to match. I am keeping the file names schema.h and schema_push.cpp and only changing the directory. The build files probably list these sources by path and need a look too. A grep for "schema/" and "schema::" across the tree should come back empty apart from the file names. Tests are mostly a clean build plus the existing figure and schema tests passing unchanged.